Three shipped-project tests each build a single table row by hand. Each chooses a few column values, falls back to sample values for the rest, and clears the table before appending. The copies are drifting apart. I want one shared way to fill a table with one row, so the tests read plainly and stay consistent.

The receipt-head test clears the Business table and then walks its columns. It picks the printout option, the graphic filename, or sampleValue(column, 0) for each one and appends the row. LargestFigures and the number-language test repeat the same loop with their own choices. The number-language test clears after building the row, while the receipt test clears before, so the order already differs between copies. I'll put a static helper next to fillWithSamples in the fixture. It takes the table and a function from column name to QVariant, and an invalid result means the column gets its sample. That convention fits largestValue directly, since it already returns an invalid QVariant when a column has no largest figure. The other call sites then pass a small lambda that returns QVariant() for the columns they leave alone.

One edge case: a chooser can no longer put an explicitly invalid value into a cell. None of these callers needs that. The helper takes std::function, so the fixture header needs <functional>. Behaviour should stay as it is: every expectation in the three tests should pass unchanged.